Presolve's bound tightening from rows sometimes squeezes a column into a range that is not a single point but is narrower than the iterations' feasibility tolerance. This happens, for example, when rows meet at a vertex and rounding leaves a sliver. The iterations then may report a feasible model as infeasible, or accept a corner of that sliver that the rows themselves would reject. Separately, replacing a row by column bounds can leave the lower bound a hair above the upper. Tightening should either fix a column outright or leave it usable.

The tightening helpers that move a column's upper or lower bound round integer columns to whole values and then call Change. Change only acts when the bound moves by more than 1e-5. Nothing checks the width of the range that results. A row like p + q >= 1.9999995 with p, q <= 1 drives p's lower bound to about 0.9999995. That leaves a box of width 5e-7, which is real but smaller than the iterations can resolve. The rounding that made it a sliver rather than a point then has nowhere to go. I plan a TooNarrow check in both helpers. It rejects a range that is wider than kZeroTolerance but narrower than 1e-6 scaled by max(1, |lower|, |upper|), so large bounds are not judged by an absolute width. Ranges at or below kZeroTolerance still count as points. Fixing a column, as x + y <= 0 does with nonnegative columns, still goes ahead.

Refusing the tightening is better than snapping the sliver to a point. Snapping would choose a vertex for the user that the rows may not quite allow. Leaving the old bound only gives up a little strength. Changing the margin in kTightenMargin would not help, because that margin is about loosening.

The row-replacement path has a related issue. It already allows least to exceed most by up to kZeroTolerance, so the new lower bound can sit just above the upper bound. I will store min(lower, upper) as the column's lower bound and report that value. Because the assignment happens whether or not sets_lower holds, I need to confirm that lower then equals the existing bound. The test should cover both outcomes: x and y end with an upper bound of 0 and leave the rows, while p and q keep a lower bound of 0 and p stays in NEAR.